The remote API produces "levels" events (and "params" events) even when no connected client has subscribed to them. While the card reports levels, events are built and emitted for nobody, which is wasted work on every report. Level and parameter events should be produced only while at least one client has asked for that topic. They should start once a client subscribes and stop soon after the last interested client unsubscribes. Merely connecting, without subscribing, should produce none.

Today CRemoteApi::OnLevels always stores the mic and accompaniment values and sets m_levelsWaiting, which probably drives the throttled "levels" emission through EventReady. OnParamsChanged likewise always builds its JSON list. CRemoteServer::OnEvent then filters per client by the topics each one subscribed to. So the filtering happens only at the last step, and the API keeps producing events whether or not any client wants them.

The subscription state already lives in the server: each Client carries a topics set. I don't want to copy that state into the API, where it could drift. Instead the server hands CRemoteApi a callback that answers whether any client in m_clients has a given topic. OnLevels and OnParamsChanged ask it first and return early when nobody wants the topic. The server clears the callback in its destructor so the API never calls back into a dead object. In OnLevels, the unwanted path also resets m_levelsWaiting. Otherwise a report that was pending before the last unsubscribe could still be emitted later. An event that has already been queued may still arrive shortly after unsubscribing, so a test must allow for that. How the API behaves with no callback set still needs a check. Probably it should treat every topic as wanted.

The test spies on EventReady and counts only the "levels" events. A client connects, the simulator reports every 20 ms, and after a wait the count should be zero. After subscribing, some should arrive. After unsubscribing, the test allows one short grace wait for an event already in flight, then expects zero over a further wait. At the end it turns the simulator's level reports back off.